The control's test suite is split into many tiny tests. Several of them build their own control or harness just to check one small rule, such as the design-mode refusal of an address switch or `SetzeAnzSeiten` rejecting bad arguments. The same pattern appears in the accessor, host-exception and late-binding test files. I want these small checks folded into the neighbouring tests that already set up the same state. Every check must stay, and the test names should say what they now cover. The goal is a shorter, less repetitive suite that is easier to read, with no behaviour lost.

In this file, the `PageCount` test builds a `BelegAdressen` only to check `SetzeAnzSeiten`. With two addresses, it expects false for 3,1, for 1,3 and for 0,1, and an empty QVariant for 2,1. The design-mode test builds its own `ControlHarness` to check that `setAktAdresse(2)` throws error 382 and that `AktAdresse` stays 1. Both checks fit naturally into existing tests. The page-count check belongs with `Sizing`, which already builds bare controls and sets `setAnzAdresse`. The design-mode check belongs at the end of the address-switch test, which has a harness and has just set the current address to 1.

In `Sizing`, the loop's `w` is scoped inside the loop body, so I can declare a fresh `BelegAdressen w` after the loop without a clash. I rename the test to `OutOfRangeCountsGiveTwoAddressesBadPageCountsAreRefused` and add a short comment stating the rule. At the end of `TypedValuesReachTheRecordOnlyWhenTheyHaveAnAddress`, the current address is 1 and a typed value has been written through. I call `setDesignMode(true)` on the test's `w` and try to switch to address 2. The standalone test used `FAIL()`, which returns from the test and would skip the check that `AktAdresse` stays 1. Inside a longer test I want that check to run anyway, so I use `ADD_FAILURE()`. The final assertion then still runs even if no error is thrown.

Design mode is turned on last, so nothing earlier in the test is affected. The expectation of address 1 matches what the test has just set. I considered keeping the tests separate and sharing a fixture instead. That would add setup code rather than remove it, and the other test files are being merged the same way, with the `HostException`, `Accessors`, `ChangeGate`, `LateBinding` and `Properties` tests folded into their neighbours. After the merge, the tests should still pin down the four `SetzeAnzSeiten` results, the error number 382, and the unchanged current address.